When a user splits a contact out of a joined meta contact using "New metacontact", the new meta contact ends up in the default meta group. That group is meant for contacts on no list, so the split-off contact is treated like a stranger's. It is never offered as a join target, it is never saved, and it lacks the normal menu. It should instead appear in the meta group named like its group, and behave like any other meta contact there.

Today, MoveContactToMetaContactNow handles a target of 0 by passing it to FindMetaGroup. The interface comment documents 0 as the default meta group. That is the group for contacts on no list, so a contact split off this way stands there as a stranger's. I want 0 to mean "a new meta contact where the contact would be filed if it were just added." That place is the meta group named like its group, which MetaGroupForGroup(contact->groupId, nullptr) looks up. An explicit meta group id keeps its current meaning. If that lookup still yields nothing, the existing fallback files the contact as it would be on add. The interface comment needs updating to match.

On the menus side, I'll add a test for this: split dad off ann's meta contact, then check that his meta contact's menu offers rename, delete, "Move to group" with Friends, and "Move to metacontact". Choosing "Move to metacontact" should send MoveContact for dad to the control. Model and cache tests should also cover placement, storage, rejoining, and the contact surviving a restart.